When a disk inside an appliance (an OVA) is a descriptor whose extents or parents point outside the appliance, --allow-outside-folder lets it read host files. That file is not part of the appliance. Such disks should always be refused, and the user should be told the flag has no effect there.

RunAppliance passes the caller's Job unchanged to RunDisk for every planned disk. So if the user gives --allow-outside-folder, job.outside_folder is true for each member disk too. A descriptor in the archive naming an absolute path such as a host file would then be followed. Each disk is copied into a private folder, so nothing legitimately lies outside it. The right fix is to clear outside_folder on a copy of the job used only for the disks. I won't refuse the whole run when the flag is present, because the flag may be given for habit or scripts. Instead I emit a warning to console.err when the flag was given. I print it whether or not job.json is set, unlike the repeated-member notes.

The existing folder check in RunDisk should then refuse the extent as usual. A test should pack a monolithicFlat descriptor that points at a host file and convert it with the flag. It should expect exit code 1, the warning text, the host-file name in the error, and no output file created.